When Halvery was interrupted deleting an original after copying it to the external drive, and the original was moved elsewhere, the notice always says "what was left of the original", even when nothing had been deleted. It should say "the original" when the original is whole, so the message does not wrongly suggest files are missing.

Today leftWhereMoved builds one fixed sentence that says "what was left of the original has since been moved to". It then appends deletedNote when r.deleting is set. deletedNote returns an empty string when the drive's copy is at hand and remains::compare finds nothing deleted. In that case the notice still calls the folder a remainder while naming no loss. The same happens when r.deleting is false and only settled.any() brought us here.

I'll fold deletedNote into leftWhereMoved. That way the comparison runs once, and its result both sets the wording and builds the lacks sentence. The original counts as whole when it was not being deleted, or when the copy is there and nothing is missing. If the copy is not at hand, we can't know, so the notice keeps the cautious "what was left" plus the "may lack files" note.

The test should check the phrase against anyDeleted. When something went, it should read "what was left of the original has since been moved". Otherwise it should read "and the original has since been moved".